When a document is published to PDF, the topics' page backgrounds are dropped, so every sheet comes out plain white even when every topic uses the same background colour (for example one inherited from a page template). The PDF should carry the background when all topics share it, filling the whole sheet including the margins, as the topics look in the editor. When the topics have different backgrounds, the single PDF file cannot honour all of them, and it should stay white rather than pick one arbitrarily. Documents with no background must be unaffected.

Today the publisher assembles the topics into one combined rich page in BuildCombined. It sets the combined page's styles and items, but it never carries any background across. WritePdf then lays out that combined page, or a copy with web addresses linked, and for each sheet it translates the canvas by the margins and draws the page content. Nothing paints a background, so the PDF is always white whatever the topics specify.

The combined page has only one background, while each assembled page keeps its own. The natural rule is to adopt the background only when every page in m_pages compares equal to the first. I would use std::all_of and guard against an empty list, so that a shared template background comes through and mixed backgrounds fall back to none. I could instead take the first topic's background or switch backgrounds per sheet. But sheets do not map to topics once the content is flowed, and picking the first would colour pages belonging to topics that asked for something else.

The linked copy in WritePdf is built from styles and items, so it needs the combined background set explicitly or it loses it again. The drawing also has to happen before the margin translate, over the full paper rectangle, so the colour reaches the edges. I plan to call the layout's drawBackground with a rect at the origin sized to the paper, inside the existing save/restore. I need to check that RichPage and RichPageLayout really expose background accessors and drawBackground, and that the background type supports equality.

A background with an invalid colour should compare equal across topics with no background set and draw nothing, so the plain case stays white. I should confirm that drawBackground treats an invalid colour as nothing to paint.

For the test, the fixture's Topic struct needs a background field that is written into each topic's page when the document is created. A data-driven test publishes two topics as PDF only and covers three cases: a shared yellow, yellow versus blue, and no colour. It rasterises the first page with pdftoppm at a low resolution and checks that the corner pixel, which lies outside the margins, is yellow in the first case and white in the other two, within a small tolerance. It should skip when pdftoppm is not installed.